The test WithAFrozenColumnTheSignIsTakenWhereItIsPainted has a flaw in right-to-left layout. It clicks the group sign at a position worked out only once. Expanding or collapsing the group can make the vertical scroll bar appear or disappear, and that moves mirrored columns. The second click then lands off the sign. The test should click where the sign is actually painted each time.

Right now the test, once for each layout direction, takes the cell rect at IndicatorOffset and TitleOffset + 1 and derives one QPoint from it. In right to left that point is 27 pixels in from RightOf(r), and in left to right 27 pixels past r.left(). It reuses that point for both clicks. The first click changes the rows from one arrangement to the other, so the row count changes. In right to left the columns are laid out from the right edge of the viewport, so they shift when the vertical scroll bar appears or goes away and the viewport width changes. After that the stored point is probably no longer on the sign, and the second EXPECT_EQ can fail even though the grid behaves correctly.

My fix is to recompute the point just before each click with a small lambda that reads CellRect again. I prefer this to forcing a fixed height or hiding the scroll bar because it keeps the test about real layout in both directions, and each click still hits where the sign is painted now. A comment should explain why the point is read again. Left to right is unaffected in practice, but sharing one lambda keeps the two directions symmetric. The expected row strings stay as they are.